Each TCP sample should read every session's kernel TCP figures only once. Right now an upload session's figures are queried twice per sample, once for RTT and once for acknowledged bytes, so both values can come from different moments and the system is asked twice for no reason. When no test is running, the sampler also takes the same lock twice just to return the last ended figures. A sample's RTT and acknowledged-byte values should come from one snapshot, and the idle path should be a single, consistent read.

`AckedPayload` takes a socket and calls `GetTcpFigures` itself. It then subtracts `kHelloSize` from `nBytesAcked`, clamping to zero when the count is not above the hello size, and returns nullopt when the system gives no figure. In `SampleTcp` the loop already holds a `figures` value for each session, which it uses for RTT. For upload sessions it then calls `AckedPayload(pSession->hConnected)`, which queries the socket a second time. So the acknowledged payload and the RTT in one sample can disagree, and every upload session costs an extra system call on each tick.

I'll have `AckedPayload` take a `const CTcpFigures&` and leave the query to the callers. In `SampleTcp` I pass the `figures` already in hand. In the session-teardown path in `RunSession`, which has no figures yet, the caller calls `GetTcpFigures(pSession->hConnected)` itself. That path still runs only when the session is an upload and `hConnected` isn't `INVALID_SOCKET`, so nothing changes there. The arithmetic and the nullopt handling stay exactly as they are. A missing figure still leaves `bAckedKnown` false, and the clamp at `kHelloSize` still holds.

In `SampleTcp`, the no-test branch currently copies `m_pTest` under `m_cs`, drops the lock, then locks again to return `m_ended`. I'll move the null check inside the first critical section so `m_ended` is read under the same lock that saw no test. That removes both the second acquisition and the window between the two.

A test should check that the sampled acknowledged total equals `nBytesAcked` minus `kHelloSize` across upload sessions, with zero when the count is at or below the hello size. It should also check that an unknown count clears `bAckedKnown`, and that an idle client returns the ended sample.